The view can still paint while the shown image is being loaded, turned, stretched or measured. Only rendering blocks a paint today. In those other states a paint may read bitmaps that are only half built, and it can start its own rebuild on pools that are already busy. The view should paint nothing while the image is in use, keep the previous picture on screen, and repaint once the work finishes.

Today pbVystupPaint checks the output bitmap's size first and may paint the empty picture with the error text. Only after that does it return early, and only when `prace_.Bezi(TPrace::Vykreslovani)` is set or it is already resizing or painting. Loading, turning, stretching and the median pass are not checked at all. A paint can then start its cut-out rebuild on the recompute pool while that pool is inside a job, and the pool does not allow that. Simply skipping the paint would lose it, so the paint that was asked for has to be replayed. I'll check `prace_.ObrazSePouziva()` before anything else, including the empty-bitmap branch, because the size may be in flux. When it is set, I'll register a deferred `TPozadavek::Malovani` through `Odloz` that calls `pbVystup->update()` unless the view is detached (`odpojeno_`). Because `Odloz` changes the work state, `prace_` has to become a non-const `TStavPrace&`, and the constructor and header must change with it.

The test should hold each kind of work in turn and send an expose plus a processed paint during it. It should confirm that nothing is painted, that the pending smooth interpolation stays pending, and that the last cut-out path stays the averaging one. After the work is finished, exactly one paint should arrive and it should use Lanczos.